Writing a whole file has several gaps. As root, a read-only file, or a link to one, is overwritten, and a file can be created in a folder that has no write permission. A replaced file loses its old mode, its set-group-ID bit and, when root writes it, its owner. An empty path gives a Qt warning and no clear refusal. File names that are not UTF-8 cannot be read or written. Messages can garble names that contain "%2". Read-only targets should be refused for every user with a clear message. Replaced files should keep their permissions and owner. Any name the system can hold should work and be shown escaped in messages.

The only read-only test today is `readOnlyFileIsNotReplaced`. It skips under root with the note "a read-only file does not stop root", and it only checks the message "<path> is read-only" and that the content stays. So the refusal probably depends on the kernel denying the open, and root is never denied. I want write permission to be a promise the program keeps for everyone. A file with no write bits, a link that points to one, and a new file in a folder without write bits should all be refused, whoever runs the program. The folder case gets its own message: "<path>: the folder <folder> cannot be written". `CheckOutputFile` and `WriteFileSafely` must give the same text, so the early check and the actual write never disagree.

To test this from both sides, I run the check once as the current user and, when that user is root, again in a forked child that has dropped to nobody (65534). The temporary folder has to be opened to others so that the child can reach it. After each case the read-only file must still hold "old" with mode 0444, and the read-only folder must still be empty. That shows the refusal happens before anything is made, including a temporary file.

The write probably goes through a temporary file that is renamed over the target, so the new file is created with default permissions. I want the replacement to take over the old file's mode, including special bits such as set-group-ID (02755). When root writes another user's file, it should also keep the old owner. Rows for 0600, 0640, 02755 and a file chowned to nobody pin this down; the chowned row only makes sense as root. A brand-new file still gets 0666 masked by the umask. Afterwards the folder must hold exactly two files, so no temporary file is left behind.

An empty path should not reach Qt at all. It is refused up front with "no file name given (the path is empty)" by the read, the check and the write alike. The read also marks it as the wrong kind and leaves the buffer untouched. `failOnWarning` makes any Qt warning fail the test.

Paths are where the text model breaks. A name that is not UTF-8 does not survive a round trip through QString's ordinary decoding. I plan one pair of conversions between the system's bytes and QString that returns every byte sequence unchanged and reads valid UTF-8 as plain text. The cases are invalid bytes, a Latin-1 name, an overlong slash, an encoded surrogate, a stray byte after a four-byte character, and a cut-short sequence. Escaping for messages must then give the same result from the path as from the raw bytes, so an unprintable byte appears as "\xFF". Every open, stat and link in the file code then has to use those bytes rather than `QFile::encodeName`. An end-to-end test writes, reads and checks the kind of such a file, also through a symlink whose name is not UTF-8, and checks the "No such file or directory" message for a missing one. The cleanup has to remove these names byte for byte.

One smaller fix belongs here as well. The too-large message is probably built by chained `arg` calls, which would substitute a "%2" inside the path. Putting "%2" in the test file's name makes sure the message keeps the name as it is.